The tick thread has the event generator's 20 ms tick message and the sonar's 50 ms ping hard-wired into it. Each is hooked through its own special setter. The tick should only run periodic duties that the unit hands it, so the kernel stops knowing about particular services. This test must keep checking that 20 ms work actually arrives every 20 ms.

Right now TickThread::run sends a message with component 25 and code 2 to tickReceiver_ every 20 ms, and it does nothing while no receiver is set. It also calls sonarDuty_ every 50 ms. setTickReceiver takes the kernel lock, and setSonarDuty stores an atomic. The event generator's and sonar's task entries call these setters directly, so the kernel includes Message.h and QueueId.h just to build one service's tick. I want one mechanism for both periods: two atomic Duty slots, a handDuty(Period, Duty) that replaces the duty handed before (nullptr clears it), and a shared runDuty that does nothing when a slot is empty. I keep a plain function pointer and don't move to std::function, because the duty runs inside the interrupt bracket and must not touch the host allocator. Both task entries stop hooking the tick themselves. Whatever hands the duties now probably needs a look elsewhere.

This test stops relying on the built-in tick message. It hands a 20 ms duty that sends component 42, code 2 to a static queue with a 12000 timeout. The queue is static at lambda scope so that the captureless duty can reach it. The test still counts arrivals over one second of virtual time, which pins down that the 20 ms slot fires at its period.